When the game runs headless, with an offscreen GL surface and a software rasterizer, stopping it can hang for up to minutes after the player's last act. During the run, memory keeps growing. Frames seem to pile up undrawn until the context is destroyed, and then they are all drawn at once. I want each frame handed to the rasterizer when it ends, so memory stays flat and the program exits within a few seconds of the last input.

Right now FRenderDeviceGl::endFrame only calls our own flush(), which pushes our batched draw calls into GL. It never tells the driver to submit them. On a real window the buffer swap does that submission. On the offscreen surface the headless runs use, the swap does nothing, so a software rasterizer probably just queues command buffers frame after frame. That explains both symptoms: memory held during the run, and a long stall at teardown when the driver finally works through the queue. The fix that fits is to call glFlush at the end of every frame. glFinish would also drain the queue, but it blocks until the GPU is done, which is needless on real hardware. glFlush only submits. The alternative is to special-case the offscreen path in the swap code, but that spreads the fix around. A flush per frame is cheap on a window, where the swap flushes anyway.

The Api struct loads entry points by name, so I add a Flush pointer with its signature type and load it from "glFlush" like the other entry points. I write a comment at the call that explains the offscreen case, so nobody removes it as redundant. The playthrough tests should measure the time from the player's last act to the program's end and expect it to stay under a small bound, 5 seconds. That pins down the regression.